Counting statistics still owns the cache that turns a line's date and time into a time stamp, so every Statistics has to be built with a time-zone offset. That is wrong now that chunks can be parsed on any thread and each parser needs its own time conversion. Statistics should hold only what is counted plus the lookup indexes, and be constructible without arguments. Its hash seed should still be drawn per run and still be fixable by a test. The record tests need to follow, and the cases for "a year the stamp cannot hold" need to stay meaningful.

Today Statistics has an explicit constructor taking `seconds_west` and an optional seed that defaults to `NewHashSeed()`. The constructor exists for two reasons: to build the `HitTimeCache time_cache` member from the offset, and to let a test fix `hash_seed`. Every test therefore writes `Statistics stats(0)`, and the collision-cost test writes `Statistics stats(0, kSeed)`. The time cache is a parsing concern sitting inside the counting structure.

The reason to move it is the new chunk parser. It turns a chunk's pieces into hits and messages, may run on any thread, and each thread needs its own parser. It keeps its own `HitTimeCache` instances, one for comma-separated lines and one for W3C lines. If the single cache stays in Statistics, either every parser thread shares mutable state through it, or the counting side keeps a member nothing reads. Removing it means Statistics needs no offset. The only other thing the constructor did was set `hash_seed`. I considered keeping a one-argument constructor for the seed. A default member initializer, `hash_seed = NewHashSeed()`, is simpler: the struct can be default-constructed, and a test that wants a fixed seed assigns it before the first hit, as the comment will say. That works because both indexes are keyed by the seed only once records go in, and `ParsedChunk` takes the seed from the statistics that will count its hits. The caveat is that the seed has to be set before any hit or batch is built, which the collision test does.

In the record tests every `Statistics stats(0)` becomes `Statistics stats`. In `CollidingTextsCostWhatOrdinaryOnesCost` the user and page lambdas default-construct and then set `stats.hash_seed = kSeed`, so the probe counts still compare like with like under one seed. The log-file tests need the same mechanical edit, as does anything else that constructs Statistics with arguments. That includes the fuzz harness, which I still need to check.

The period tests need care. `PeriodInProcessingOrder` and the random-stream model used "03/20/2001" as the way to get a hit counted at -1. Probably a four-digit year no longer falls out of the time conversion as unrepresentable now that conversion sits with the parser caches, so it no longer reliably yields -1. What the tests mean to cover is a date that is valid but that the time stamp cannot hold. I will use "03/20/79" for that and reword the comments to say "a year the time stamp cannot hold" rather than "a four-digit year". The -1 case stays pinned in both orders: -1 as the period start when it comes first, and -1 as the end when it comes last. In the random stream, the band of events from 980 up to 990 keeps `t = -1`, so the plain model still agrees with the counted statistics.

Edge cases I must not disturb: a bad date as the very first line still leaves the period at 0, and the following good hit sets `PeriodStart` to `At(10, 0, 0)`. Bad dates still change nothing in the snapshot. `ReleaseRecords` still empties `UserList` and `PageList` to `kNoRecord` on a default-constructed Statistics.

The tests should pin down four things. A default-constructed Statistics counts exactly as the old zero-offset one did. A seed assigned after construction is the one both indexes use, which the collision probe comparison shows. A year outside the stamp's range is counted at -1 and can bound the period from either side. The rest of the record behaviour, including case-insensitive pages, exact-text users and growth past many records, stays the same with the new construction.